The two outlined text field widgets, CustomTextFormField and EditCustomTextFormField, each repeat the same label, accessible-name, object-name, password-echo and editor setup before hooking up the hint. That duplication can drift apart. Both fields should get identical line-edit wiring from one shared place.

Today both constructors call setLabel, then setAccessibleName on the field and on the QLineEdit. They name the editor "editor", switch to Password echo mode when obscureText is set, and call setEditor. Only after all that do they call bindLineEdit with a hint, which sets the placeholder and follows labelFloatingChanged. The label setup is copied across the two constructors, and the hint logic already depends on it: showHint reads field->label() right away, so the label has to be set before bindLineEdit runs. That ordering is an implicit contract each caller has to honour.

I will move the whole setup into bindLineEdit by giving it label and obscureText parameters. It will then set the label first and the editor next, and only then install the hint, so the order is enforced in one place and cannot be got wrong by a caller. Both constructors shrink to a single call. EditCustomTextFormField still passes an empty hint. CustomTextFormField now calls setTrailing after the hint is installed rather than before it; I should check that OutlinedField does not care about that order. Any other callers of bindLineEdit must be updated to the new signature. A test should check four things on both widgets: the label and accessible names, the "editor" object name, Password echo mode only when obscureText is set, and the placeholder showing the hint only when the label is empty or floating.